Delivery orders and credit payments do not work in the local program today. Queue rows that the central server sends for order lines (table 22, Comandas) and for payments against a customer's account (table 111, CxPg) are probably not applied here. The local side also cannot take a delivery order: it cannot store the line and its side dishes, pick a delivery table for the customer, or record a credit payment and queue all of it back to the server. Both directions should work, so that orders and account payments match between the branch and the central server.

Today `aplicarFila` looks up the queue row's table in `kTablas`, opens the destination with `QueryUpdate`, and sends the row to the member in `aplicadores` whose `Aplicador` signature takes the row and the destination recordset. Tables 22 (Comandas) and 111 (CxPg) carry `true` in `kTablas`, which probably sets them apart as not handled, and neither has an aplicador. I set both flags to `false` and register `aplicarDomicilio` for 22 and `aplicarCredito` for 111. That keeps the existing dispatch intact instead of adding a special path in `aplicarFila`.

A delivery row can do several things: mark a line printed (`marcarComandaImpresa`, which sets IMPRM to 'E' by idComanda), ask for the bill, note a delivery, or add a new order. So `aplicarDomicilio` branches, and smaller helpers build the pieces. `clienteDelPedido` finds the customer, `lineaDelPedido` builds a `clsComandas` from the row and the product, and `acompanamientosDelPedido` builds its side dishes. The public operations do the same work for orders taken locally. `setCuenta` stores the line on the given table, or on the customer's delivery table when the table is empty. `setCuentaMesa` does the same without a customer. `setAdicional` stores one side dish, and `RegistrarCredito` writes a negative ledger movement plus a cash movement for "Efectivo" or "Tarjeta". Each of these queues what it writes for the central server. The two record structs go in the records header, and the `<optional>` include comes in for `mesaDelCliente`, which returns nothing when the customer has no open delivery table.

Choosing a table is the tricky part. The search takes the highest numeric IDMESA of 'Ventas' lines that is strictly above 2000 and below 3000, and new tables start at 2002. Once table 3000 is in use, numbering cannot just keep counting, so `mesaDomicilioLibre` picks the lowest table with no pending line, based on the distinct IDMESA values of 'Pendiente' lines. When every table is taken, `getMesaDomicilio` raises `kSinMesaDomicilio`, which is vbObjectError + 513, so callers see the same error number they would expect from that convention. Non-numeric table ids go through IIF(ISNUMERIC…) so they count as 0 and cannot break the cast.

These new queries run on every order, so the schema test that checks indexes gets four of them: the max-table query, the check for table 3000, the pending-table list and the IMPRM update. I also tighten that test. A SEARCH step that names no index with " USING " still reads every row, for example an aggregate over an expression, so it should fail just as a SCAN does.